Files handed to the running player by a later launch are checked more loosely than dropped files. A URL like "file://tmp/x" slips through as a path "//tmp/x", and "file://localhost/..." is refused by drops. Several files opened together are also imported one by one. Make a file URL count as a file of this computer only when it has an empty host or "localhost" and an absolute path. Apply that same rule to drops and to forwarded launches. Import the files of one launch together, as a drop of them would be.

Today url() in TrackMetadataLoader keeps its check inline: a valid local file URL with an empty host and an absolute path. Any host is refused, including "localhost", which names this machine. SingleInstance::pathsFromArguments does its own weaker check. It only asks isLocalFile(), so "file://tmp/x" becomes "//tmp/x", which reads as a path here. I want one public rule, localFileURL(), that both places call. An empty host keeps the URL as it is if its path is absolute. "localhost", compared without case, is rebuilt with QUrl::fromLocalFile from the decoded path, so the host is dropped. Any other host gives none. SingleInstance should log what it leaves out.

I also want MainShellView::openURLs to make one m_import call for all the URLs of a launch, not one per URL. An empty list imports nothing. The test should pin down two things: a and b arrive as one import, and a launch without files adds no import. Tests for localhost, for "file://tmp/x" and for relative paths would probably belong beside the loader's own tests.